The headless program opens its window and closes it again, but it cannot yet run an NC program unattended from the command line. The interpreter, the simulation thread, the run flags and the automatic work are never hooked up in the entry point. Its exit status is simply whatever the window loop returns, so a script cannot tell a clean run from one that ended in an alarm. The tool also does not start at the configured control point. A batch run should cut the program, end properly, and report an alarm end through the process exit code.

Today `ConnectStartupServices` fills in the startup hooks: the command-line parser, the settings reader, and the tool, controller and model file readers and freers. It also sets a few main-window callbacks. `main` then starts the headless backend and calls `RunProgram`, returning its value directly. Nothing connects the run itself. The interpreter's service hooks are not installed, `RunCallbacks` has no thread procedure and no way to learn why a run ended, and the shell's run commands have no access to the flags in `RunControl`. So even with `closeWhenIdle` set, there is no automatic work to keep the window open and do anything.

I will do the wiring inside `ConnectStartupServices`, next to the other service hooks, rather than scatter it. I will call `InstallNcServiceHooks` and set `RunCallbacks.simulationThreadProc` to `SimulationThreadProc`. `collectAlarmInputs` gets a small lambda that reads the last step's `SimulationState`, `NcRun.status.error`, and whether `RunControl.overTravelAxis` is non-negative. A negative value means no axis left its stroke, which is why I convert it to 0/1 instead of passing the axis index through. For the flags, I hand `BindRunFlags` pointers to the eight `RunControl` atomics: run mode, abort, pause, pause blink, line held, stop key, redraw and show steps. The shell-side run commands and the timer then act on the same objects the simulation thread reads. Binding references, rather than having the shell include simulation state directly, probably keeps the shell layer independent of where the flags live.

Two smaller startup points also change. After the command line is parsed, I call `PrepareUnattendedRun(0, ok)`. The 0 says no real window exists, because headless is the only backend here, and the parse result goes along so a failed parse can be taken into account. After settings are read, I copy the five axes of `Settings.controlPoint` into `CurrentMachinePose.program.axis`. The tool then starts at the control point, and the main window converts a machine-coordinate point when it is created. This has to happen after `ReadSettings` and before the window exists, so the settings hook is the natural place. I need `<algorithm>` for `std::copy`.

In `main`, `ConnectAutomation` follows `ConnectStartupServices`, so the automation thread finds the run hooks already in place. The return value of `RunProgram` then passes through `ChooseProgramExitCode`, which lets an alarm end turn into a non-zero status. I should check that a plain successful `RunProgram` result still maps to the same code it did before.

For tests, `main` itself is hard to exercise, but the pieces it connects can be tested. With `overTravelAxis` at -1 the collected `overTravel` should be 0, and with 0 or above it should be 1. The interpreter error and simulation state should be copied unchanged. The exit-code choice should distinguish an alarm end from a normal one. It is also worth checking that after the settings hook runs, the program pose equals the control point on all five axes.